Simplifying a very long traced chain can hold the UI without yielding. The exactness check over every vertex runs with no yields, the chain is copied in and out with no yields, and the farthest-vertex search counts each span as a single tick whatever its cost. Long inputs should keep the event loop responsive throughout.

Today FarthestVertexSearch::holdsFor walks every vertex with std::all_of and never touches the PacedYield. clsGeneralize::generalize2d calls it before building the search. So on a chain of millions of vertices, a long stretch passes with no yield. The search path also ticks once per span even though a search scans many vertices. Around the simplifier, keptVertices copies the chain and the compaction loop runs, both without yields. I want holdsFor to take the pace and tick per vertex. It should still return false at the first inexact coordinate. I also want the span tick weighted by min(last - first, a fixed search cost) rather than 1. The copy and compaction in simplifyCollectedChain should share one PacedYield.

Because the signature changes, every caller has to pass a pace. That includes this test, which already constructs a PacedYield before building the search. I just move that line above the holdsFor check and reuse the same object. The test's purpose stays the same: for polylines where the search holds, it should find the first of the farthest inner vertices. A polyline that fails the check is still skipped. Any other callers of holdsFor probably need the same update.